On the search page in the classic (non-console) style, the subtitle under the title is squeezed into a narrow column beside the row of choices and ends up running under that row. It should read cleanly in that style, and the strict-matching button should also look like the other buttons there.

In buildSearchPage the title and subtitle both go into the titles layout, which sits inside the header row next to the style's row of choices. The subtitle already has word wrap on, but in the classic style the title column is left too narrow, so the subtitle still runs under the whole row. Stretching the column would just push the choices aside. Instead, when console is false I keep only the title in the titles layout and add sub straight to main, right after the header layout and before the spacing and rules text. The console style keeps its current layout untouched. I also add a comment there to explain why the placement depends on the style.

Separately, in ranked mode the strict button's object name changes from "toggle" to "ghost". It remains checkable and keeps its widget id and padPick property, so only its styling should change. A check in the classic style should confirm that sub's parent is the page's main layout, not the header. It should also confirm that the strict button still works as strictToggle.